Messages from other systems, such as the HTTP API, MQTT or a desktop shortcut, have to go through the clock's own message worker. They must play one after another and never talk over the schedule's speech. Today the worker takes a message and says nothing when it is through with it. The application therefore cannot tell when it may hand over the next queued external message. What is wanted is a way to learn, on the UI thread, that one particular external message is finished, whether it was spoken, passed over for being late, or skipped.

At present, SetMessageCount pushes a record onto message_list_ with text, count, volume and an optional start moment. SpeakNextEntry decrements the record's Count whether it speaks it or a pending skip consumes it. The host struct, MessageThreadHost, carries callbacks for volume, music override and late limit, but none that reports a message's end. For the application's own queue of external announcements, that gap means it would have to guess when to feed the next one.

I'll give SetMessageCount an optional ticket, defaulting to 0 so existing callers stay unchanged, and store it on the record. When SpeakNextEntry brings a ticketed record's Count to zero or below, I move the ticket into a new current_ticket_ member under the lock. A new ReportFinished then takes current_ticket_ under the lock, resets it to 0, and outside the lock runs host_.message_finished through hand_off_ so the callback lands on the UI thread. The ticket is carried on the record, not tracked as a separate list, so it follows the message through skips and pass-overs.

The host contract promises the report comes before the worker chooses what is next, so the worker loop has to call ReportFinished at those points; that call site still needs careful placement. Ticket 0 means "untracked" and must never be reported, and a missing callback must be tolerated. Playback has to forward message_finished into the host, and Application wires it to AnnouncementFinished. Tests should pin down three things: a spoken ticketed message reports its ticket exactly once; a skipped or passed-over one reports too; and ordinary untracked messages report nothing.